Codecs currently read and write through an input/output handle paired with a table of functions. The embedded JPEG codec inside JNG files needs its own override and a stream-table hook just to read from a caller's data. Codecs should instead work directly on a stream, so that embedded data and files are handled the same way.

Today the TIFF codec overrides ReadImages, WriteImage and ProbeStream taking a const IOHandle&, and it opens libtiff on that handle. The base Codec class declares those virtuals the same way and includes the IO header. JpegCodec has a virtual SetJpegStreamIO so that EmbeddedJpegCodec can swap in the table given to UseStreamIO. That is an extra layer only because the codec interface is built around handles. If every codec takes a Stream&, the embedded JPEG can simply be handed a stream over its data, and the hook and its pointer can go away.

This file's part is only the three signatures and the class comment. The libtiff open in the source file probably still needs its client callbacks reworked to read and seek on the Stream. PSD, DDS, JPEG 2000, GIF and JPEG change the same way. Tests should confirm that TIFF probing leaves the stream where it started, and that a multi-page read and a write still round-trip through a stream.